Every GUI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, and run Google Benchmark. The copies have already drifted. Only one of them rejects unrecognised arguments. Each binary should get identical startup and argument handling from one shared place.

Today each GUI benchmark file defines its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, and calls Shutdown. The diagram benchmark in this file also calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag. The copies in the graphics benchmarks skip that check, so a mistyped filter there is silently ignored. That kind of drift is what copy-paste produces.

I plan to move the body into a shared header that declares vel::RunGuiBenchmarks(argc, argv). Each main() then only returns its result, and the unrecognised-argument check applies everywhere. A header helper fits better than a shared main object file, because the benchmark targets probably link separately and would each need the extra source. The graphics files include it through a relative "../" path, so the include paths still need checking. The QGuiApplication must outlive RunSpecifiedBenchmarks, so it has to stay a local inside the helper. A test should confirm that an unknown flag exits non-zero in every binary, and that an explicitly set QT_QPA_PLATFORM is not overridden.